Caching ephemerides for a constellation needs to tell apart two kinds of refusal. One is a run that would be valid but is too large for memory. The other is a time grid no run can take, such as a nanosecond step over a whole day. The memory refusal should keep its message in GiB. The impossible grid should fail as an invalid step size. In both cases the existing cache must stay exactly as it was: same members, same stored ephemerides, same end and step. Callers need to know which of the two went wrong.

The current test asks `cache_ephemeris` for a day at a one-millisecond step over 50 members, which is 86.4 million epochs each. It expects a refusal whose message mentions GiB, then checks that member "7" keeps its ephemeris and that `cache_end` and `cache_step` still describe the earlier 600-second, 60-second cache. That request mixes two limits. A grid of tens of millions of epochs is probably something the propagation side now rejects as a grid before any memory estimate runs. If so, the test would stop exercising the memory path, or would pass for the wrong reason.

I want each refusal to be reached on purpose. For memory I pick a grid that is plausible on its own, a day at 25 ms or about 3.5 million epochs. I raise the constellation to 200 members so the total, roughly 116 GB of states, still clearly exceeds what can be held, and I keep the GiB check. For the grid limit I use a one-nanosecond step over the same day. That request should fail with `PropagationErrorKind::InvalidStepSize`, and I check the kind rather than the message text, since the kind is the stable contract.

Both refusals come before the final assertions. Those assertions therefore cover both failures: the member count, now 200, member "7"'s ephemeris against the copy taken beforehand, and the unchanged cache end and step. The test name changes to say that refused runs, in the plural, fail the cache fill and change nothing. I should still confirm that the invalid-step path in `cache_ephemeris` returns before any member is touched.